The comment on FindLaidRuns misstates its contract. It says the caller of `laid_again_above` may promise either that the later lay covers every pixel, or that whatever is painted there later is opaque. It also says the runs "depend on nothing else" without naming what they depend on. Callers need an exact statement of what they must guarantee and of when the runs can be shared across a stack of lays.

The comment currently lets a caller pass `laid_again_above` on the grounds that "what is painted there later is opaque", offered as an alternative to the later lay covering every pixel. That wording is too loose. Leaving out the turn's opaque pixels is only sound if each one is either given its exact value by the later lay of the same turn along the same ring, or itself painted over by something opaque. Read literally, the old text could cover an opaque paint anywhere later, which does not match what the skipping relies on. I am restating the condition as: the later lay covers every pixel of this lay where that pixel is not itself painted over by something opaque.

The "depend on nothing else" sentence is vague too. I will list the real inputs from the signature: the turn's pixels, the ring, the clip and what is left out. That makes clear when a stack of lays can reuse one set of runs. This is a documentation-only change with no behaviour change, so no test is needed. The callers that pass `laid_again_above` true probably still need a look to confirm they meet the stricter wording.